The MPD music client can hang far longer than its configured timeout. The timeout today covers only connecting and each single reply read. A server that dribbles a reply out a line at a time, or sends without end, can keep a call and its thread busy indefinitely. There is also no way to cut calls short when the client is being dropped.

A call should have one overall deadline and then fail with "The music server at HOST:PORT does not answer." One reply should be capped in size. Callers should be able to abandon the client, and the client should report its server name in a readable form.

Right now Options::timeoutMS is documented as the wait "for connecting and for each reply". The per-read wait is the problem. A server that sends a line every second never trips a five-second timeout, so a 10-line reply finishes at 10 s and an endless one never finishes. Each call opens its own connection and may run on any thread. So the bound has to belong to the call, and it has to work even while libmpdclient sits in its own poll.

I'll give each call a deadline and keep a watchdog thread in the client. The watchdog holds a map of call sockets to deadlines. When a deadline passes it shuts down the reading side of that socket, and whatever the call is blocked in returns at once. The call then reads why it ended, late or abandoned, and reports "does not answer". Shutting down only SHUT_RD means a send in progress fails softly instead of raising SIGPIPE. A call must be forgotten by the watchdog before its socket is closed, so a reused fd number is never shut down by mistake. Name lookup of a host name can't be interrupted this way, and I'll document that. abandon() marks the client abandoned: new calls refuse to start and calls under way are ended. The destructor stops and joins the thread, and it requires that no call is still running. The thread only starts with the first call.

A deadline alone doesn't stop a fast endless reply when the timeout is large. So I'm adding maxReplyEntries (200000) and maxReplyBytes (64 MiB), well above MPD's default 8 MiB output buffer, and an overrun fails with its own message. The host field now also accepts "@name" for abstract sockets. serverName() formats as host:port, as a bare socket path, or with an IPv6 address in brackets. Tests against fake servers should pin down four things: a slow trickle ends at the deadline with the exact text, the entry cap fires on endless playlists, a silent server reports notAnswering, and serverName formats correctly. The browser test's own never-answering server and its message expectations probably need updating too.